Saving a transaction on a server sends a separate INSERT for each table: item lines, installments, settlements and so on. Runs of rows for the same table are already grouped into one INSERT of many rows, but every table still costs its own round trip. On PostgreSQL, saves should send all of these inserts together as a single statement. Everything else must behave as before: rows are written in the same order, references between new rows are still satisfied, a text too long for its column is reported exactly as it is now, and other engines are unaffected.

Today `executarInsercoes` walks the list and merges consecutive statements with identical text into one multi-row INSERT when `juntaLinhas` allows it for the engine. It then runs each merged statement straight away through `executar`. Its callers, `gravarLinhas` and `gravarParcelas`, each build a local list and call it themselves. `gravarParcelas` calls it twice: once for the installments and again for their settlements. So one save makes several calls, and each merged INSERT is a separate trip to the server.

My plan is in two steps. First, `executarInsercoes` stops running merged statements as it builds them and only collects them. While collecting, it records whether every group had a usable row start, meaning `inicio >= 0`. Second, on PostgreSQL, when that holds and there is more than one group, a new private `executarJuntas` turns all but the last group into data-modifying CTEs (`WITH i0 AS (...), i1 AS (...)`) and makes the last group the main statement. Values are concatenated in text order, which keeps the placeholders lined up. On PostgreSQL every CTE runs even though nothing selects from it, and foreign-key checks happen when the statement ends. That is why settlements can sit in the same statement as the installments they reference. Any other engine, or a group that could not be merged, still runs each statement in order, as before.

Text widths need care. The combined statement belongs to no single table, so the width check cannot run on it. If `textWidthsChecked()` is on, I call `findTextTooLong` on each group first. If any group fails, I fall back to executing the groups one by one, so the user sees the same per-table error as now. Otherwise I switch the check off around the single `exec` and switch it back on afterwards. I also return `m_erroLeitura` early, as the normal path does. On success every group goes through `anotarGravados`. On failure `falhaDe` is called for each group and the last result is returned, so the error is not tied to the part that actually broke. I need to look at what `falhaDe` records before I accept that.

Callers must change so the gain actually appears. `gravarLinhas` and `gravarParcelas` take the caller's `QList<SqlStatement>&` and append to it instead of executing. The caller then makes one `executarInsercoes` call per save. That call has to come after the deletes and updates these functions still run directly, and before any work that expects the new rows. I also need to confirm the ordering holds where serial numbers are written; `comSeries` tells whether `gravarSeries` has any work to do.

Tests should cover several cases. On PostgreSQL, a save with new lines, installments and settlements must store every row and produce no reference error. An overlong text must give the same error as the per-statement path. A single group must go through `executar` unchanged. On other engines the statements must run one by one, in the original order.